The quest code needs to create new random characters, for example when recruiting in the tavern. The stat rolling and unique personal numbering live in the title code. The quest module should be able to use them without depending directly on title code.

The quest module already reaches game-side behaviour through the QuestHooks set. InstallGame fills that set with function pointers such as ReleaseDungeonTileset and ClearAllEffects. Creating a character from quest code needs two more operations. One rolls a random character's base values, growth and growth potential. The other gives the character a new personal number built from the creator's installation and the date. Both already exist as RollCharacterStats and AssignUniqueCharacterNumber in title/free_characters.h.

Calling them directly from quest code would pull title headers into the quest layer, so I follow the existing hook pattern instead. I add two pointers taking an int character to QuestHookSet, default them to nullptr, and assign them in InstallGame after including the header. Callers probably need to handle a null hook when the game isn't installed, for example in tests. A test should check that after InstallGame both hooks point at the title functions. It should also check that recruiting sets the character's stats and a fresh number.